When a device drops off and comes back, its bridge can keep using or reopening a handle on a HID node that may now belong to another device, and its product name and serial number can be read from that wrong node. A bridge should only ever talk to the node the device is on now. While the device is away, it should report the USB strings it last knew rather than nothing.

Today HIDDeviceBridge forwards close() and closeLocked() to BridgeCore, and the device logic calls closeLocked() from inside runExclusive when the HID path changes. That leaves the stale-handle decision with every caller. BridgeCore also opens from hidPath only when it has no handle, so an old handle stays in use after the path changes. When a device goes away, PeltraxDevice calls close(), but another thread in an exchange can simply reopen through the old path. Meanwhile, serialNumber() and productName() query whatever node is open.

I'm moving that logic into BridgeCore. It records the path a handle was opened on and closes the handle when the path differs. It opens nothing while the path is empty, and runExclusive closes stale handles after the task runs. With that in place, the bridge's closeLocked() passthrough goes away.

The USB strings are cached. While the path is empty they come from the cache, otherwise from a fresh read. The bridge constructor seeds the cache with the descriptor's productName and serialNumber through rememberStrings, which both bridge constructors need. Manufacturer is not seeded, so it probably stays empty until the device is first read.

Tests should cover three things. Clearing the path makes strings return the seeded or last-read values and opens no handle. A path change closes the old handle. Exchanges while the path is empty send nothing.